In the picture list strip, clicking a thumbnail after scrolling the strip sideways (for example with a horizontal wheel) opens the wrong picture. The click goes to whichever box was under the pointer at the last mouse move, not the box under the pointer at the time of the click. The blue hover tint also stays on the old box after a scroll, and it remains when the pointer leaves the strip. A click should always open the box it lands on, and no box should be tinted unless the pointer is actually over it.

At the moment the strip keeps a single remembered position, m_lastMousePos, which mouseMoveEvent updates. xHoveredBox turns that position into a box index and clamps it at 0 but puts no upper bound on it. paintEvent tints that box when the index is below n, and mousePressEvent emits clikedPic for it when the index is within the picture list. The scroll area scrolls by moving the strip widget under a pointer that stays still, so after a wheel scroll no mouse move arrives. The remembered position is then stale in strip coordinates, and the press acts on a box that has slid out from under the pointer. Leaving the widget also leaves the tint behind.

One option is to recompute the remembered position whenever the strip moves. It is simpler and more correct to let the press use its own event->pos(), because that is the only trustworthy position after a scroll. I am factoring the position-to-box mapping into boxAt, which returns -1 when there is no picture list or the index falls past the end. Both press and paint can then share it and test p >= 0. For the tint I am adding an m_hovering flag. mouseMoveEvent sets it. A leaveEvent and a moveEvent clear it through xEndHover, and moveEvent only does so when the position really changed. hoveredBox returns -1 while the flag is off. xEndHover calls update() rather than repaint() because it can run inside a move. The header needs the new declarations and QMoveEvent has to be included.

Tests should open a real stream in a shown window, hover box 1, and wheel the scroll area's viewport. Then hoveredBox() must be -1, and a press at the same view x must select the box under the pointer at the scrolled offset. The existing test that a press to the right of the last box does nothing still has to hold.